Today the day's sums and measured-nutrient answers are recomputed from every row whenever they are needed, even when nothing in the open database has changed. We need a cheap way to tell whether a result computed earlier from a connection's rows still holds, so it can be kept and reused.

Today DbConnection tracks only its path, its handle, attached tables and transaction state. notifyChanged fans a write out to the other tables, but it returns early when the writer is the only table attached, and nothing counts how often it runs. A cache built on rows therefore cannot tell a stale answer from a fresh one. It also cannot tell a reopened file apart from the same open, because a path comparison gives the same result for both. I plan to give each connection a serial, taken from a file-level counter that only increases, so it is never reused within a run. I will also add a change count that goes up at the top of notifyChanged, before the single-table early return, so that every write is counted.

A pointer or path key does not work. A freed connection's address can come back at a new allocation, and the same path opened again is a different open. Callers such as the kept day sums and measured nutrients can store the pair (serial, changes) and compare it later. Tests should cover three things. A write through the only attached table still bumps changes(). Two successive opens of the same file get different serials. A cached result is recomputed after any row change.